The benchmark's header comment says only textureMode 1 and textureMode 0 take turns. For the 3840 x 2160 comparison, all the paths should be measured in turns with medians reported. Otherwise, on a shared machine, the bare OpenGL and SDL2 figures can see a different load and mislead.

The opening comment describes the second part of the run. Each format goes through textureMode 1 and textureMode 0 "in turns", beside a bare OpenGL program and SDL2's YUV textures for NV12, I420 and "yuy2". Read literally, only the two texture modes alternate, and the bare OpenGL and SDL2 measurements could run at other moments. On a shared machine, background load drifts over time, so timings taken at different moments are not comparable. Interleaving all of them and taking medians gives every path the same conditions and damps one-off spikes.

I will rewrite the sentence so that "the four" are measured in turns and the medians printed, and say why. I still need to check that the measuring loop in this file really rotates all four and reports medians rather than means. If it does not, that code has to change with the comment. The SDL2 YUV comparison covers only NV12, I420 and "yuy2", so for other formats fewer paths take turns. This is a benchmark, so there is no unit test to pin; I will check the printed output instead.